On the pump power page, the values the page fills in itself do not always match what is stored. These include an input power computed from a shaft power and efficiency, an efficiency reset to 100, and a power reset to 0. The box shows a rounded figure while the design keeps the unrounded one, so results can rest on numbers the user never sees. A new window without a defaults file has the same mismatch for its built-in defaults. A unit switch should also leave stored powers alone. What each box shows should be exactly what the design uses.

Today every value the page writes on its own goes through writeText, which writes under settingUnits. That means the box's change handler stores nothing. calculatePumpInputPower and calculateTowerInputPower put the full-precision quotient into m_rec.power and show powerShown() of it. The efficiency repairs in efficiencyChanged and efficiencyLostFocus set 100 in the record and write "100". powerChanged and powerLostFocus write "0.0" for a zeroed power. In each case the record and the box can differ by rounding, and the record wins silently. The window-wide contract is being changed so that values the window sets itself are proposed: the box's change rule runs on the text and stores what reads back. This page has to follow that contract. Otherwise the Extra kW tab would be the odd one out next to the pipe, fluid and surface water pages.

So I replace those writeText calls with proposeText. The input powers, the efficiency repairs and the zero repairs then pass through the page's own change handlers. For an input power box that handler is powerChanged. It parses the text, stores it, and marks the results stale. Because the index is an input rather than a shaft power, it triggers no further recomputation, so there is no loop. A proposed "100" or "0.0" re-enters its handler with an in-range value and settles immediately.

Two things in powerChanged have to change for that to hold. First, the range check replaces anything outside 0 to 10000 with 0. A computed input power can easily exceed 10000 kW, for instance a large shaft power over a low efficiency. Proposing it would then zero it. Input power boxes take no typing anyway, so I exempt them with isInputPower: they are stored as shown even above the limit. Second, the handler currently recomputes the input power whenever a shaft power box changes, even under settingUnits. That is the old comment about a shaft power "rewritten in other units". During a unit switch or a file being shown, that recomputation would overwrite the input power with a fresh full-precision quotient, and the proposal would store nothing because settingUnits is set. So the whole handler returns early under settingUnits, and a unit switch changes no stored power at all.

For a new window without a defaults file, the window calls readBackShown on the fluid and pump power pages and reads back its other boxes itself. Here the order matters. First come the input and additional powers, then the efficiencies, then the shaft powers last. Reading back a shaft power recomputes its input power from the already read-back efficiency. That reproduces what a user would get filling the page in display order, and the final input power is the proposed, read-back one. The loop uses isShaftPower on the index to split the power boxes, so it doesn't depend on hard-coded positions beyond what the page already uses.

Edge cases I want to keep straight. An efficiency of exactly 0 still gives an input power of 0, with no division. A box whose text is not a number still stores 0 and returns before markStale. Text that parses but is not ok (too large) still changes nothing. A shaft power in non-metric units is still converted with kKwPerHorsepower before storing.

Tests should cover a few cases. With built-in defaults, each pump box's stored value equals its shown text parsed back, including the input powers. A shaft power and efficiency whose quotient exceeds 10000 keeps that input power rather than 0. Switching units leaves every entry of m_rec.power unchanged. An efficiency typed above 100, or left at 0 on leaving the box, ends with 100 both shown and stored, and the input power recomputed from it.